Screens keep their own small helpers for emptying a layout and for picking an icon from the desktop theme with a fallback, and the tray builds its icons separately from the rest. Put these in the shared style vocabulary so every screen behaves the same and the copies go away.

The style module already holds shared pieces like divider and secondaryLabel. I want two more next to them. The first empties a layout, widgets included. A click on one of those widgets may be what triggers the rebuild, so deleting it right away inside its own signal would be unsafe. I hide it, detach it from its parent, and call deleteLater. That takes it out of the tree now and frees it once the current event is over. Nested layouts get the same treatment recursively, and each QLayoutItem is deleted. The second looks up the theme icon name, then a fallback name, then the style's standard pixmap. Nesting QIcon::fromTheme calls keeps that to one expression.

The header needs QStyle included for StandardPixmap, plus a forward declaration of QLayout. The tray's icon drawing moves into the glyphs module, so TrayMenu switches to colorDotIcon. Callers that still use their old local helpers probably need a look. A test should check that a cleared layout has a count of zero, that its widgets have no parent and are deleted after events are processed, and that nested layouts are emptied too.